The Bluetooth devices page builds a full block for every known device each time it is built: the name, the buttons, the state lines, and any expanded or confirmation rows. Near a crowded room or during a long scan that list can grow large. Opening, scrolling and pointer handling then cost something for every device, even the ones far out of view. The page should stay responsive however many devices show up. Only the devices near the view should be made and laid out, while focus order, accessibility and lookup by id still reach every device.

Right now `build_page` loops over `state.devices` and `state.keys` up to the shorter of the two. It calls `device_block` for each device and puts the blocks into a `ui_rows::column` with `kDevicesGap` between them. Every device's widgets are built and laid out on every build, and then walked on every frame. The cost grows with the number of devices, not with what fits on screen. The accounts pages have the same problem, and I am moving them onto the lazily windowed `w::LongList` at the same time. This page should match them.

`LongList` takes a count and a builder called per index. It also takes a gap and a row extent estimate for the rows it has not measured yet. The builder runs later, outside this call, so it cannot hold a reference to `state`. I'll copy what the rows need into a shared, immutable bundle and capture that by `shared_ptr`. The bundle holds the devices and keys, each cut to the common count, plus `expanded_device`, `forget_confirmation` and `pairing_device`. Inside the builder I rebuild a `PageState` from the bundle, because `device_block` takes one. That lets me leave `device_block` as it is instead of changing its signature. The page-wide fields, such as scanning and the last result, get neutral values there. I expect `device_block` not to read them, but that still needs a look.

For the estimate I'll use about 52 pixels: a name, a line of buttons and the state. It only has to be close until real rows are measured. The gap stays `kDevicesGap`, so the spacing looks the same as before. When the count is zero I push no list at all. The empty-state caption still depends on `state.devices.empty()` as before. If `keys` is shorter than `devices`, the count cuts both lists, as the old loop did. If `keys` is empty but `devices` is not, no list is pushed and no caption shows, which is also the same as before. The result line stays below the list.

The list widget's own tests cover windowing, focus and accessibility. For this page I would check a few things: a page with many devices makes only a window of blocks, the expanded and pairing devices still render their extra rows when scrolled into view, and ids for buttons on far-off devices still resolve.